When several message boxes are open at once, the dismissal helper sometimes answers the wrong one first. An error raised while a box waits opens a nested box, and that newer box holds the keyboard. The helper should always answer the newest box first so dismissal does not stall or misfire.

Right now DismissMessageBoxes prefers the box that display->server().focus() reports. It falls back to the highest window id only when no box is focused. That focus reading is unreliable here. key() itself moves focus onto the box it answers, so after one press the focus can sit on an older box. Meanwhile a box that just appeared may not have taken focus yet. In that case the helper presses Return on an older box while the nested one, which actually holds the keyboard, stays open. The focus says nothing useful about which box owns input, so I drop it.

I always pick the box with the highest window id, compared numerically with std::stoul, not as strings. The loop that counts presses and records entries in answered stays as it is. A test should open a box and raise an error from inside its loop. It should then check that the newer box is answered first, even when focus still points at the older one.